If an error is thrown inside one of the main window's button, list or key handlers, or inside its first-activation setup, it escapes into Qt's event loop. That can end the whole program with no useful message. The same risk exists in the locations, about, ROM info and ROM-list windows. Every user-triggered handler and every activation or show-time setup routine should stop at its own boundary. The user should be told what went wrong, and the application should keep running and respond to the next action as usual.

Right now `wireControls` connects each button, the ROM list and the options panel straight to `TForm1` member slots with plain `connect`. `event` calls `FormActivate()` directly the first time a `WindowActivate` arrives. None of these calls catches anything. A C++ exception thrown from a slot or an event override unwinds through Qt's event dispatch, which Qt does not support. The usual result is `std::terminate`, or state that cannot be trusted afterwards. These handlers do real work: scanning folders, launching the emulator, editing pictures, reading settings. Some of that can probably fail by throwing, so this boundary matters.

The cause is structural, so I don't want to add a try/catch inside each handler body. That would repeat the same boilerplate in every slot and be easy to forget in new ones. Overriding `QApplication::notify` is the other hook the framework offers. It catches too late and too broadly: it can't tell which form raised the error, and Qt treats throwing through `notify` as questionable anyway. So I'll add a small helper header, `platform/handler_guard.h`. `ConnectHandler` has the same shape as `connect` but wraps the member call. `RunHandler` takes a lambda for call sites that aren't signal connections. Each catches at the handler edge and reports the failure. That will probably go through the existing error and message-box helpers this file already includes, which still needs a look. Each connection then changes by one word, and the guard lives in one place.

Some details need care. Several signals carry arguments, such as `keyPressed` for `lstdirKeyPress` and `PathEdit::textChanged` in the locations dialog. `ConnectHandler` must forward those unchanged, as `connect` does with member pointers. In `event`, only `FormActivate` gets wrapped. `QWidget::event` still runs first, and its `handled` value is still returned. `activated_` is set before the call, so a throwing `FormActivate` won't run again on the next activation. That seems preferable to repeating a failing setup, but I should confirm it's acceptable. I'm also moving the `butdelpix` connection to the end of the list. Each connection has its own sender and signal, so the order among them shouldn't change behaviour.

The same treatment has to go everywhere a handler can throw into Qt. That covers the ROM-list window, where `FormActivate` runs inside a queued lambda from `showEvent`, and the locations dialog's `showEvent`. The button connections in the about, ROM info, locations and ROM-list windows need it too. Any other form or dialog that connects slots directly still needs a look for consistency.

A test should connect a throwing member through the guard, emit the signal, and confirm two things: the process survives, and the error is routed to the reporting path. It should also check that a signal with an argument still delivers that argument to the slot. Finally, it should call a throwing lambda through `RunHandler` and confirm that later events on the same form still dispatch normally.